When several boards upload at once and one port is named by a long path, its progress line is wider than the terminal and wraps. Each redraw then leaves a stray row behind, and the screen fills with stale progress. Each line should stay within one row. The Windows console also has to show these redraws correctly.

In several_progress_lines each running board gets the port name followed by a bar or the connecting text. Only that bar part is fitted to `left`, which is the columns after the name, but it is kept at least `narrowest_bar` wide. When the name is nearly as wide as the terminal, the minimum wins, and name plus bar goes past `columns`. The terminal wraps it. The clearer then moves up only as many rows as it drew lines, so the extra wrapped row survives every redraw. I could shrink the name instead, but the simplest guarantee is to fit the whole assembled line to `columns`. A cut-off tail beats a smeared screen, and the bar keeps its normal sizing when there is room.

The same redraw problem shows up on Windows consoles that ignore cursor escapes, such as pre-10 consoles or Wine's. So the wiping in ProgressLines::clear moves into a console-level wipe_lines_above. It keeps the escape sequences on POSIX and uses the console calls on Windows. A test should run several boards in a real console and check that only the log rows remain.